A simulator transaction can hang past its time bound. The bound only covers waiting for the answer, so if the device stops reading and the socket buffer fills, sending the request blocks with no limit. The whole exchange, send and receive together, should respect the caller's bound.

Right now `Transact` sends the frame with an unbounded `SendAll`, and only then does `ReceiveAnswer` compute a deadline from `bound`. A device that stops draining its socket keeps us stuck in `send` indefinitely, so the bound promised in the header comment does not hold. I want one deadline, taken at the start of `Transact`, that both phases share. `ReceiveAnswer` then takes a `steady_clock::time_point` rather than a duration, and the send gets the remaining milliseconds from that same deadline. I prefer this to two separate bounds because a slow send must eat into the time left for the answer.

That means `LocalStream` needs a timed `SendAll` overload. It polls for `POLLOUT` and then sends with `MSG_DONTWAIT`, so any blocking happens only inside poll. It retries on EAGAIN, and on an early wake-up. The old signature stays and forwards with `kForever`. A send timeout marks the connection broken, as other failures do, and I update the comment to say so. A test should hold a peer that never reads and check that `Transact` returns null at about the bound. It should also check that the time spent sending is taken out of the time left for the answer.